Our HDF5 writer stores string attributes (creator, format, title, unit, time unit, acquisition time) as variable-length strings. Those live in the global heap, and libhdf5 1.10 can hang or crash when it reads that heap from a damaged file. We want string attributes written so that a damaged file gets refused cleanly. The text must still be the same UTF-8, empty strings included.

Right now `Utf8` copies the text into a NUL-terminated `std::string`. It sets the C string type to `H5T_VARIABLE` and writes a pointer to the data. A variable-length string goes through the global heap, and that is the path where libhdf5 1.10 misbehaves on damaged files. I'd rather not hope the reader survives, so I'll write a fixed-length string of exactly `text.size()` bytes with NULPAD padding and the UTF-8 cset, and pass the bytes directly. An HDF5 string type can't have size zero, so an empty text gets a one-byte type holding a single NUL. With NULPAD that reads back as "". `std::max` needs `<algorithm>`, which I should check is included.

h5py now returns these attributes as `bytes` rather than `str`, so the header comment and the h5py round-trip test need updating. The test should decode the values as UTF-8 and still see the accented title unchanged. Some refusal cases in the damaged-file test depend on h5py writing its own attributes or layout, for example `title_number`, `format_other`, `group_inside` and `no_channels`. Those are probably dropped there, and I should check how the reader treats them.